When a model file lacks the unknown word `<unk>`, both the text and binary loaders print only a fixed GBK-encoded Chinese message. It does not say which file failed, and it shows as mojibake on UTF-8 or English terminals. Every other loader warning starts with the path. This message should be plain English in the same "path: message" form, so users can tell which model is bad. Loading should still fail as it does today.

Today `read` and `read_binary` both end by calling `set_unk_word()`. It looks up `Vocab_Unknown` in the root node's `probs`, and when the lookup returns null the failure probably reports `kNoUnkMessage`, a raw GBK byte string. `set_unk_word` is a member that never sees the file name, so it cannot prefix it. The other diagnostics look like "path: line ...", and this one sits oddly beside them, both in its encoding and in having no path.

I could thread a file name into `set_unk_word`. It may have other callers, though, so I'd rather not change its signature. Instead I'll add a small file-local check that does the same `probs.find(Vocab_Unknown)` lookup. On a miss it prints "<name>: the model has no <unk>" to `std::cerr` and returns false. Both loaders then return that check `&&` `set_unk_word()`. The short-circuit means `set_unk_word`'s own failure message is never reached from these paths, so nothing prints twice. A null name prints as "(null)" rather than crashing the stream. `kNoUnkMessage` becomes the English text. I still need to check whether `set_unk_word` reports it anywhere else.

The tests compare stderr exactly, so their expected constant must become ": the model has no <unk>\n", prefixed with the file path. The binary cases ("nounk", "order0") should still return false with the same unigram counts, and `LogP_unk_word` should stay at -99. The text case that reads "0 2-grams" should get the path-prefixed line appended after its usual line warnings.